A question's prompt is held in memory twice while it is on screen: once in the drill's state and once as the prompt caption. A prompt of hundreds of megabytes therefore costs twice its size. The prompt should be stored only once, and it should still show as before.

Right now `readQuestion` reads a const `QuestionRecord`. It copies `record.prompt` into `d.prompt` and then passes `d.prompt` to `setCaption(Control::Prompt, ...)`, which probably copies it again. So `DrillState` keeps a full copy that outlives the load, on top of the caption's own copy. For a very large prompt that second copy is the whole cost. I make the record non-const and move `record.prompt` straight into the caption, so the caption's copy is the only one. I also drop the `prompt` member from `DrillState`. A comment will say why the caption owns the text.

I still need to check that `setCaption` takes its string by value or by rvalue, because otherwise the move does nothing. I also need to find anything else that reads `d.prompt`, such as answer checking, listing or redraw code, and have it read the caption instead. The word slots still come from `record.wordSlots` and are trimmed before the move, so moving the prompt does not affect them. A test should load a question and check that the prompt caption equals the prompt in the file.